When "..." shows the Parameters frame on the set-up page, it draws over the "< Back" and "Next >" labels, and in the processing window over the reprocess button. Clicks on those controls are lost. The frames should follow one another without overlapping at every window size, and the parameter boxes should fill the frame at its current size.

Today `frame_setupmas` is placed at 0.8 of the set-up frame with height 0.3, so it runs past the bottom of `frm_preview`. It is given a filled background and raised on purpose so that it paints over `lbl_back` and `lbl_next`. The existing test even asserts that cover. That is the bug, not a feature. I am moving the frames in the row table so they stack: limits at 0.1, the micro and train frames at 0.42, the parameters frame at 0.69 with a height that ends before the labels. I also move the reprocess button and frame label down. The raise can stay, but its comments should no longer claim to cover the labels. The header comment for `applyLayout` should say that the parameter boxes are spread over their frame. That is because the frame now changes size on each pass, so `applyLayout` has to lay the boxes out again after placing everything.

Rounding sizes separately from edges can make neighbours meet in twips yet overlap by one pixel on screen. So width and height should come from rounded right and bottom edges. The tests should check that `childAt` on each label's centre returns the label itself. A wider check should confirm that no visible control lies outside its frame or overlaps a sibling at two window sizes. Shapes and the preview insets are allowed to overlap.